On Linux systems without a Tahoma font, the forms are laid out for Tahoma but render with a substitute, so they look off. Debian's fonts-wine installs Wine's metric-compatible Tahoma in a folder that the system's font list leaves out, so the program never sees it. When that font is present, the forms should render with it.

Right now the TFormy constructor only sets the application's names. Nothing makes sure Tahoma can be found, so on a Unix system whose fontconfig list has no Tahoma, Qt picks some other family. The form sizes were measured for Tahoma, so text and widths no longer match. Wine's Tahoma files, tahoma.ttf and tahomabd.ttf, sit under /usr/share/wine/fonts/ when fonts-wine is installed. Asking users to change their fontconfig setup is more to ask than loading the two files as application fonts. QFontDatabase needs the application object, so the right place is the start of the TFormy constructor.

On Windows Tahoma comes with the system, so the code is compiled out there. It must also skip the files when the system already has a Tahoma family. A static flag keeps it from running twice if TFormy is built more than once. A missing file just fails quietly in addApplicationFont. A test should check that, when tahoma.ttf exists, the main window and its labels render in the Tahoma family, and skip the check when the file is absent.